Several lines in the brapi movers parser run past the project's column limit, and the nested ternary that picks a quote's sector is hard to read. The file should be reflowed to the line width used across the project. Behaviour must stay exactly the same, so that formatting is consistent and a formatter pass produces no churn.

In parseBrapiMovers, the statement that pulls the "results" array out of the parsed document sits on one overlong line. The sector choice uses the quote's own "sector" string when it is one, and otherwise falls back to summaryProfile.sector. That choice is laid out as a ternary whose second branch is a single long chain that overflows. The tests and MainWindow carry the same kind of overlong lines, so this looks like one formatter-driven sweep across files rather than a fix local to this one. I only break the lines: the results statement wraps after the equals sign, and the condition stays beside the assignment with the fallback chain split one call per line.

No logic moves. Empty sectors are still skipped, symbols still get the ".SA" suffix only when it is missing, and resultCount still counts every item. Because nothing changes in behaviour, I need no new test. The existing brapiQuotes checks, which expect a result count of 2 and the PETR4.SA symbol, should keep passing untouched.